The HUD's ten-digit score spills off the right edge of the score panel, and at size 25 the text does not sit inside the board's 28-pixel rows. The HUD text should fit both the row height and the panel width, as the game's layouts expect.

Right now FontFace::open calls FT_Set_Pixel_Sizes with style.size, so a size-25 face gets a 25-pixel em square. Faces with tall ascenders then have a line height well over 25 and overflow the rows. The game's layouts were measured as if size were the character cell, ascender plus descender. So I'll ask FreeType for a cell-height size request instead, and keep the same failure path for non-scalable faces. That shrinks every face whose cell is taller than its em square, which is intended. Width is a separate problem. Even with cell sizing, "Trebuchet MS" resolves to regular DejaVu Sans, and ten digits are probably still too wide for the 120 pixels left between x 520 and the screen edge. Scaling the digits down would break the row fit, so I'll have ResolveFontFace pick the condensed DejaVu Sans file for that face at weight 400.

In this font resolution test I want to pin the HUD lookup. ResolveFontFace("Trebuchet MS", 400, non-italic) must return a file whose name contains "Condensed". The existing family checks should still say "DejaVu Sans", including the Japanese-request case. The text-measure test should cover line height between 24 and 27 for both HUD faces. It should also check that the ten-digit score measures between 90 and 120 pixels and that "HiScore" stays under 88.